TfrmPrincipal has two private helpers that do nothing except pass their argument on. One is a static `cerrar` template that only calls `cerrarVentana`. The other is `ajustarPanelCodigo`, which only calls `vistaCodigo->ajustarAncho()`. They add indirection and make readers look up what they do. Callers should use the real calls directly, with no change in behaviour.

Right now `cerrar(QPointer<T>&)` is a static template in the class declaration whose whole body is `cerrarVentana(ventana)`. Its comment says the reference is cleared at once when the close destroys the window, but that behaviour belongs to `cerrarVentana`, not to the wrapper. `ajustarPanelCodigo` is just as thin. It is called from `abrirFichero` after the new source is shown, and it only forwards to `vistaCodigo->ajustarAncho()`. Neither helper adds a check or any state, so they are pure aliases.

My plan is to delete both declarations and the out-of-line definition of `ajustarPanelCodigo`. Then I call `cerrarVentana` directly at each use: in `abrirFichero` for `frmInstVLIW`, in `seleccionarMaquina` for the execution windows, and in `modoEjecucion` for the configuration windows. `abrirFichero` calls `ajustarAncho` directly. I still need to check that `cerrarVentana` accepts each of these `QPointer` types without the template in between, and grep for any other callers. Behaviour does not change, so a clean build plus the existing tests on opening files and switching machines should be enough.